Saving a screenshot today opens the screenshot file by name, truncates it, and writes straight into it. Nothing checks whether any write worked. If the disk fills or a write fails partway, the old screenshot is gone and a half-written image sits in its place. If something else has been put under that name, such as a link or a FIFO, the save writes through it or stalls on it. The save should leave either the complete new image or the previous file untouched, never a torn one. It should also always restore the crosshair on screen.

Right now SaveScreenshot truncates the file with CreateFile and writes the header. It then hides the crosshair, writes the encoded rows row by row, and writes the palette with its marker byte. Finally it shows the crosshair again and closes the file. WriteImage and WritePalette return nothing, and no WriteFile result is ever compared with the byte count. A short write or a failed write goes unnoticed. The truncation has already destroyed the previous image before the first byte of the new one is written. The open follows whatever the name points at.

The platform layer now offers CreateReplacement, CommitReplacement and AbandonReplacement. With them, a file is written under a unique temporary name beside the target. On commit it is flushed to the disk and renamed over the name, whatever the name was. CreateFile is going away from the interface. The selection output's ReplaceFile is being moved onto these same calls, so the screenshot should use them too rather than build its own temporary-and-rename. I'll add a small WriteAll helper that treats anything other than the full count as failure. WriteImage and WritePalette will return bool, and WriteImage will stop at the first failed row.

The ordering matters because the crosshair is drawn into screen memory. Whatever happens, the second ToggleCrosshair must run, so I can't return early between the two toggles. I'll let && short-circuit past the image and palette writes if the header already failed, and still toggle back afterwards. Only then do I commit or abandon. If CreateReplacement itself fails, the function returns before touching the screen, so the crosshair is never hidden. CommitReplacement can fail too: it removes the temporary and leaves the name alone. Nothing here reports that failure, which matches the void return today.

Tests should cover four things. A successful save produces exactly the header, the encoded rows, and the marker plus palette under the screenshot name. A write that fails partway leaves the earlier screenshot byte-for-byte intact and no temporary behind. A FIFO or link at the name is replaced, not written through. Screen memory is identical before and after the save, whether it succeeds or fails.